The screens use different outer padding. The help index screen is inset 24/12 and the upload screen 12/10, so switching between them makes content jump. All screens should share one set of outer margins so the app looks consistent, and a future change to the padding should happen in one place.

In TForm1::buildScreens the help index screen's QVBoxLayout gets hard-coded margins of 24, 12, 24, 12. The upload screen's constructor uses 12, 10, 12, 10. Each screen picked its own numbers, which is why the insets differ. Rather than retyping one pair of literals in each file, I want a single shared QMargins value in a small header that every screen includes and passes straight to setContentsMargins. A shared base widget could apply the margins too, but these screens are plain QWidgets or subclasses built in different ways, so a constant is the least intrusive option.

I need to look over the other screens (pages, design, static screens) and probably switch them to the same value. I also need to check that the chosen margins suit both the narrow-list upload layout and the help text. While I'm in the upload screen, I'll align the list grid's vertical spacing with the fields beside it. There's little to unit-test; a check that each screen's top-level layout reports the shared margins would pin it down.